The Python extension module offers tokenizing, quantization, hamming distance, text chunking and the `Chunk` class. It gives no way to build an on-disk index from Python, and none to check whether a directory already holds one. Python users need to feed chunk records into a writer and commit them as a new index generation, getting back details of what was published. Without this, they must reimplement the C++ index writer's work themselves.

Today `exec_module` adds `VECTOR_MODES`, then loops over a fixed set of method defs (`quantize_binary_def`, `hamming_def`, `tokenize_def`, `chunking::chunk_text_def`) through `add_function`. It adds `Chunk` by hand: fetch `chunking::chunk_type()`, check for null, `Py_INCREF`, then `py::add_to_module`. After that it registers the error classes. The C++ side now has an `IndexWriter` with `add` and `commit`, a `CommitInfo` result, and chunk records. The bindings for these probably live in their own headers under index/ and are not yet wired into the module. I include those headers, add `py::index_exists_def` to the function loop, and register `ChunkRecord`, `CommitInfo` and `IndexWriter` after `Chunk`. The comment in `exec_module` ties this order to `__all__`, so `__all__` and any type stubs probably need the new names too, and I still need to check that.

I don't want to copy the four-line `Chunk` pattern three more times, so I'm adding a small `add_class` helper. It takes the borrowed, cached type object, uses `Py_XINCREF` so a null from failed type creation passes straight through, and relies on `py::add_to_module` to report that as failure. I should confirm that `add_to_module` handles a null value by returning false with the Python error already set. I'm leaving `Chunk` as it is. Tests should import each new name from the module, and check that an index written by the writer is then reported as existing.